When an archive read gives up on a request, the instrument's reply can still be arriving afterwards. The next request then picks up that stale answer and everything after it falls out of step. After an abandoned request, the line should be drained of whatever is still coming, so that each request gets its own answer.

DeviceLink today offers readBlock and writeBlock, which send a request and read its reply. Nothing throws away bytes that come in late. An archive read sends a short request per record, 800 of them. If one attempt is given up while the instrument is still answering, the leftover bytes sit in the port and are taken as the answer to the next command. The fix I want is a discardPending(quiet_ms) on the link. It reads into a 16-byte scratch array with m_port->read and the quiet timeout, adds up the byte count, and stops at the first read that returns nothing. The instrument layer wraps it as letLineSettle with a 20 ms quiet gap.

A device that keeps talking must not trap us in the loop. I cap the rounds at 1000/16 + 1, as the comment beside it puts it, about 1 s in all. The function returns the number of bytes discarded so the caller can log or judge it. A test should cover three cases: it stops at the first empty read, it reports the count accurately, and it stops at the round limit when a fake port never goes quiet.